Side widening during page detection is slower than it needs to be. Before judging any side, it collects replacement candidates for all four sides, including a scan of the wide band around each side. A side already found in its band with enough support is never replaced, so that work is wasted. For a page photographed from straight above, all four sides usually qualify. I want that common case to avoid the candidate search entirely, with detection results exactly the same as today.

Right now `WidenSideSearch` fills a four-entry `candidates` array before it judges anything. For each side k it adds the side itself when `found[k]` is set, then a frame edge from `FrameEdgeNear` if one lies within `borderReach`, then every line that `WideBandLines` returns for the band between `own[k]` and `own[(k + 1) % 4]`. The judging loop skips side k when `found[k]` holds and `judge.Support` reaches `kPageEdgeSupport`. When every side is found and well supported, none of those lists is ever read, and the wide band scans are probably the most costly part.

I plan to build each list on demand, on the first request for that side. Each entry goes into an optional slot, and a lambda `candidatesFor(k)` fills it and returns a const reference. The list depends only on `found`, `sides`, `own`, `edges`, `reach`, `borderReach` and the reduced image size, none of which the widening loop changes. So caching it is sound. The judging code looks like it can reach the same side more than once, and in that case the scan must still run only once per side. A lazy per-side list keeps that guarantee. Skipping the up-front loop and redoing the gathering inline on every visit would not.

The candidates keep their original order: the side itself, then the frame edge, then the band lines. Tie-breaking among equal support therefore does not change. Nothing outside this function should need to change. A test should check that the widened sides and frame-edge flags match the previous output, both on a straight-on page and on a tilted page where some sides fall back to wide candidates.